The camera window shows the same settings rows whatever camera is selected. Rows for frame type, offset, binning or the cooler appear for cameras that have none of them, and a DSLR gets rows that belong only to the astronomy-camera window. The rows should follow what the connected camera actually reports. Nothing should show before the camera has reported its exposure. The cooler row should appear only when the camera can also report a temperature. The layout should update as the camera's properties arrive.

Today the window decides its rows without asking the camera. The controller already looks up properties by name on the device, so each row can be derived from whether a property such as CCD_MODE, CCD_GAIN or CCD_BIN exists. I want that decision as a pure function in the camera library, taking a "has property" predicate and returning a small value of row flags. The controller wraps the device lookup in that predicate. A test can then feed plain name lists, with no bus and no window. A struct of booleans compared with EXPECT_EQ keeps the table test readable.

The rules I want pinned down come in four cases. Nothing is shown until CCD_EXPOSURE is there, so a half-defined camera with only CCD_MODE and CCD_GAIN yields the empty default. A full astronomy camera gets every row except the DSLR one. A camera that also has DSLR_ISO is a DSLR: it loses frame type, offset and binning, which are not the DSLR window's, but keeps mode, gain, gamma and the cooler. The cooler row needs both CCD_COOLER and CCD_TEMPERATURE, because a cooler without a temperature reading is no use to show.

Properties arrive one by one over the bus. So when defineProperty sees a row-deciding name for the current camera (a DSLR_ prefix or one of the CCD names above), it should schedule updateGUI on the main thread. Otherwise the layout stays stale until something else refreshes it. That list of names must stay in step with the function's inputs, which I still need to check by hand.